Proxy classes generated for Java constants get NaN values wrong. When a static final float or double holds a NaN other than Java's canonical one (a signalling NaN, a NaN with a payload, or a negative NaN), the generated C++ turns it into the ordinary quiet NaN. Code reading the C++ constant then sees different bits from what the Java field holds. The generated constants should match the Java field bit for bit. The end-to-end test class, which the VM loads and verifies, should carry such constants so that the proxy run under -Xcheck:jni can confirm this against Java itself.

The test-class builder in this header makes a loadable class full of hostile names. Its `field` helper only attaches a ConstantValue attribute to a static final int: it interns an Integer entry and writes the attribute inline. Nothing in it can emit a float or double constant. The pool bookkeeping in `entry` also assumes every entry takes one slot, since it just does `m_poolCount++`. That is wrong for a Double or Long, which the class-file format counts as two slots. The end-to-end test has no way to put a NaN constant in front of the VM.

The generator side is changing at the same time. The class-file decoder now keeps a NaN's sign and payload instead of quieting it. Constant emission writes any NaN other than `quiet_NaN()` as a lambda that memcpy's its bits into a jfloat or jdouble. Unit tests can check the codec, but only a real class with real constants shows that the C++ value equals what the JVM reports for the field. So the loadable class needs float and double constants of several NaN kinds, plus Java's canonical ones as a control. The canonical ones should still come out through `::std::numeric_limits`.

I'll add `floatingConstant(name, descriptor, bits)`, which always makes a public static final field. Taking raw IEEE bits rather than a C++ float is deliberate: passing a signalling NaN through a float value in C++ could quiet it, and the point is exact bits. For "F" it builds a tag-4 entry with the low 32 bits. For "D" it builds a tag-6 entry with the high word and then the low word, big-endian through `append4`. I'll give `entry` a `slots` parameter, defaulting to 1, so that the next index skips past a double's phantom slot. Without it the VM would reject the pool, or the indexes would be off by one. I'll also pull the ConstantValue attribute writing out into `constantValue` so the int and floating paths share it. Dedup in `m_entries` stays keyed on the whole byte vector, so two doubles with different bits never merge.

For the constants themselves, the floats are a signalling NaN (0x7F800001), one with a payload (0x7FC01234), a negative one (0xFFC00000) and canonical (0x7FC00000). The doubles are signalling (0x7FF0000000000001), a negative one with a payload (0xFFF80000DEADBEEF) and canonical. Their names are plain ASCII, and I give the doubles a "D" suffix so no field name collides with a float. Keeping the lists as named vectors of name–bits pairs in the namespace lets the end-to-end test iterate over the same data, or check each constant against it, rather than repeating literals. The header comment for `loadableHostileClass` should say it now carries NaN constants of every kind, and I need `<utility>` for `std::pair`.

One thing to keep in mind: the VM should accept a signalling NaN in the pool, since Float_info just holds bits. JNI's GetStaticFloatField returns what the field holds, and with the decoder now faithful the proxy's lambda reproduces those bits. Whether a float return goes through x87 registers on some targets could matter. It probably doesn't on x86-64, where floats come back in SSE registers.

The end-to-end test should, for each constant, compare the proxy's value against `javaStatic` with `sameBits` (via `CHECK_CONSTANT`) rather than `==`, since NaN never compares equal. It should also build cleanly with g++, the generated lambdas and the `<cstring>` include included. The canonical constants confirm that the usual path is unchanged.